The game reads only the keyboard and mouse, so a player with a gamepad cannot play at all. Game controllers should work alongside the keyboard and mouse. A button pressed on either counts as pressed, and motion from both adds together. A controller that fails to read must not disturb the other input.

InputDevices today holds a single InputSource. Each frame it reads that source into state_, clears the unused codes, and evaluates the mapper slots. Controllers are a separate device family, probably with hot-plug events of their own. They don't belong inside the SDL keyboard/mouse source, so I want InputDevices to accept further sources read after the main one. I'll keep setSource as it is and add addSource, which ignores a null source and stores the rest in a vector. In poll, each extra source reads into a fresh DeviceState. If the read fails, I skip that source so it contributes nothing. If it succeeds, merge folds it in.

Merging has to respect what the codes mean. For keys and buttons the larger value wins, which gives "down if any source has it down". For the motion codes MouseX through MouseWheel the values are summed, so a stick and the mouse both move the pointer. Merging must happen before Unused7 and Unused12 are zeroed so no source can set them. The header comment has to stop saying 83 codes. GameShell needs to create and register the controllers. Tests should cover the max for buttons, the sum for motion, and that a failed read adds nothing.